When I right-click one or more names in a channel's nick list, the chat menu pops up with no sign of whom its entries will act on. It looks exactly like the menu from the window itself, so it is easy to send a file or run a command against the wrong person. The menu should show the selected names at the top as a heading that cannot be clicked, with the usual entries beneath. A right-click on the window with no names selected should keep the plain, untitled menu.

Right now `showChatMenu` calls `prepare(window, selectedNicks)` and then always runs `popup(globalPos)` on the chat menu itself, whether or not nicks are selected. I don't want to put a title action into the chat menu's own action list. `build` and `buildMod` fill that list, and `choose`, `entry` and the mod rebuild probably depend on it holding only real entries. So I'll keep a second `QMenu` owned by the widget. Each time a menu is asked for with nicks, I clear it and fill it with a disabled, bold title, a separator, and the same `QAction` objects from `actions()`. Because the action objects are shared, triggering one still goes through the chat menu's own handling with the nicks that `prepare` stored.

Many nicks can make a very long title, so I elide the joined names to 300 pixels and put the full list in the tooltip. The empty-selection path returns early and keeps the old behaviour.

A test should check that the nick menu is visible and the chat menu is not. It should check that the first action is the disabled "bob, carol" title, then a separator, then exactly the chat menu's actions. It should confirm that triggering "Send File..." still reports both nicks, and that an empty selection shows the plain menu. The test needs a `nickMenu()` accessor in the header.